When the user's own copy of the line settings file is damaged, the warning names the file's path, but it does not describe which kind of file it is the way the warning for the library's line settings file does. Both warnings should name the same kind of file, so a user can tell from the message alone that it is their line settings that are broken.

The test walks through a table of damaged library files. Judging by the comment I am adding, the first entry is the line settings file. For each entry it checks that exactly one box appears and that its prompt contains the path. A separate block then damages the user's copy and calls `halvex::SettingClass().ReadLineSetting(colors, styles, widths)`. That block only checks for `userCopy` in the prompt, so nothing requires the kind description to match the library case. The user-copy read path probably builds its message separately and leaves out or rewords the kind label. I'll look at how `ReadLineSetting` reports a refused user copy and make it use the same description the library read uses. Sharing the text avoids a second hard-coded string that could drift again.

In the test, I would rather not hard-code the wording. Inside the loop I take the first case's prompt from its last '(' to the end, and I require the user-copy prompt to contain that text. This depends on the line settings case staying first in the table. It also depends on its prompt containing a '('. If that character were missing, `rfind` would return npos and `substr` would throw, so the message format should keep the kind in parentheses at the end.